The window's command wiring is scattered. The turn and bag command buttons and menu items are connected inside the board, rack and bag mouse wiring, and undo and redo are connected inside the typing code. Neither place is where a reader would look. I want all player commands wired in one place, with each button and menu item behaving exactly as it does now. The benchmarks should also reset the whole game between runs instead of copying chosen fields by hand.

Today connectTiles does two jobs. It hooks the cell events on board, rack and bag to the tile handlers. It also defines onClick and onMenu helpers that find a QPushButton or QAction by object name and route its signal through act. Command1 and mnu_aufräumen both go to Command1_Click. Command3, mnu_sos and Command5 go to their handlers, and Command2 and Command9 also take the platform. Separately, connectTyping ties m_undo and m_redo to m_history.undo and redo followed by render. I take these out of the tile and typing code and wire them with the other commands. I keep the detail that buttons are looked up under centralWidget(), because the "Blanko-Ersatz" dialog has a Command1 of its own and a window-wide findChild could grab the wrong one. Undo and redo must keep bypassing act, so they don't commit a new history entry. The headers that only the command wiring needed (murmex.h, bagcommands.h, turncommands.h, QAction, QPushButton) leave this file and go where the wiring goes. Whatever called connectTyping must call the new wiring instead, which still needs a look.

The benchmarks currently save and restore m.a, m.bb and m.gelegt by hand. Only the typing one also restores m.s. Capturing one game snapshot and restoring it each run covers the full state consistently. A test should pin down that every button and menu item fires its handler exactly once, commits history, and that undo and redo still restore and render.